The calculator test writes a fake galculator script that hard-codes /bin/sleep. On systems where sleep is not at that path, such as NixOS or some minimal containers, the fake fails and the test breaks. The test should work wherever a sleep executable exists.

The calculator test narrows PATH to a temporary directory so that only the fake galculator can be found. That fake is a shell script that runs exec /bin/sleep 60. Hard-coding /bin/sleep assumes a filesystem layout that not every system has, so the fake program can die at once and the test fails for reasons that have nothing to do with the calculator launch.

I'll look up sleep with QStandardPaths::findExecutable and write the resolved path into the script. The lookup has to happen before qputenv replaces PATH. Afterwards the search would only see the temp dir and come back empty. I'll assert with QVERIFY that the result is not empty, so a missing sleep shows up as a clear failure rather than a confusing one later. The path is converted with toLocal8Bit to match how the script bytes are written. That needs the QStandardPaths include. The rest of the test, including the permissions and PATH handling, stays as it is.